Reloading the configuration while the server is running is unsafe. The loader frees the stripe-group descriptor table outright, even though threads using open stripe groups may still be reading it. The lock that guards the disk tables is also not set up in a form that survives reloads. After a reload, open groups should keep working without reading freed memory. The per-test reset should also start from a clean state.

Right now cfg_runtime_defaults reset PioTable with XR_FREE and then set it to nullptr. That reset runs on every failed or new load. PioTable, though, belongs to the physical I/O layer, and threads serving open stripe groups may still be reading it. Freeing it under them risks a use-after-free. I want the loader to hand this job to the physical I/O layer through a pio_table_reset call from physio.h. That call keeps the table while groups are open and never frees a table a thread might still be reading. The alternative, taking disktable_lock around the free here, would not help: the reset is also reached from config_global_defaults, probably outside the apply's write lock.

disktable_lock is currently value-initialised with {}. Since the lock is now meant to be ready from process start and never initialised again, I'll give it RDWRLK_INITIALIZER. For tests, cfgtables_reset_for_tests should clear the new cfg_totals_counted as well as data_total_blocks, so that totals counting starts fresh. A test should reload while a group is open and check that PioTable stays valid. It should also check that two resets in a row leave the totals state zeroed.